The header reader turns away several kinds of BMP that real files use. OS/2 bitmap arrays (files that start "BA" with the first bitmap's own header after the array header) probably get no further than the file header. OS/2 Huffman 1-D two-colour bitmaps are refused, as are 64-bit bitmaps. For V4 and V5 files with a calibrated RGB colour space, only the colour-space type is kept; the endpoints and gammas are dropped. I want all of these read, with the calibrated colour-space data available to callers. These files should open as pictures instead of ending in a refusal.

Today the reader takes the 14-byte file header and then assumes the info header starts straight after it. `ResolveLayout` checks `kFileHeaderSize + headerSize` against the file length, and `TableOf` places the colour table at `kFileHeaderSize + headerSize + maskBytes`. Two other cases are refused outright. `ResolveCompression` maps OS/2 compression 3 to `Refusal::Huffman`, and a bit count of 64 returns `Refusal::Pixels64`. `BmpHeaders` holds `colourSpace` and the V5 profile position, but nothing of the calibrated endpoints or gammas.

For bitmap arrays, the fixed assumption about where the info header starts is the real problem. An OS/2 "BA" file has an array header and then the first bitmap's own file header before the info header. I'll record where the info header begins in a new `infoOffset` field. It defaults to `kFileHeaderSize`, so plain files behave exactly as before. Both the header-cut check and the table offset will use it. The alternative is to shift a view of the stream past the array header, but that would make `bfOffBits` relative to the wrong origin. Those offsets count from the start of the file in both cases, so keeping absolute offsets and moving only the info-header start is simpler. I'll note on `fileHeader` that inside an array it is the first bitmap's. `ReadBmpHeaders` then needs to read a second file header when it sees the array signature, so `file` becomes reassignable.

For Huffman 1-D, I'm adding `DecodeKind::Huffman1d` after `Rle24`. The first three values keep their numbering, because the RLE selector relies on it. The format only makes sense for two-colour pictures, so any other bit count gets `Refusal::CompressionDepth`. The existing top-down rule already refuses every compressed kind, and its comment should now mention Huffman too. The decoder reads through a `StreamReader`, not the in-memory `ByteReader` that RLE uses, and `DecodeInto` has to dispatch to it.

For 64-bit pixels, I'm adding a new `PixelFormat::Rgba64`: four 16-bit channels in B, G, R, A order, linear light, s2.13. It needs its own expander rather than going through `Masked32`, because the masks can't describe a linear-to-display conversion. A 64-bit pixel also breaks the assumption that a stream buffer of 32 bytes holds 8 pixels of any depth. That minimum becomes 64 bytes. The zero-pixel array in `DecodeRows` grows to 8 bytes, and the fuzz kernel's scratch buffer and format table grow to match.

For calibrated colour spaces, I'll keep nine endpoint values (red, green and blue XYZ, 2.30 fixed point) and three gammas (16.16) in fixed-size arrays. That keeps the struct allocation-free, as the file comment promises.

Tests should cover the following:
- A "BA" file whose first bitmap decodes, with its colour table found at the right absolute offset.
- A bitmap array whose info header runs past the end of the file, which must give HeaderCut.
- Huffman with 1 bit decoding, and with 4 bits refused.
- A top-down Huffman file refused.
- A 64-bit file decoding, with rows padded as expected.
- A V4 file with calibrated RGB whose endpoints and gammas read back exactly.
- The fuzz kernels with Huffman and Rgba64 included, still writing every output element.